Scoring candidate eight-bit readings spends much of its time in two plain loops. One totals the cost of single high bytes and the other totals ASCII pair costs when the full pair table is used. Each multiplies 16-bit counts by 16-bit costs and sums them into 32 bits. On x86-64 machines that have wide vector units these loops should run as fast as the hardware allows. The results must stay exactly the same, other processors must keep working, and the build must still produce one binary that runs on machines without those units.

At present SingleCost walks HighBytes entries, multiplying each HighCounts[i] by Writer.Singles[i] as 32-bit integers and adding them up. AsciiCost has a dense branch, used when it does not iterate only over AsciiPairsSeen, that does the same over AsciiPairCounts and the costs table. The comment on SingleCost already says that 32 bits hold the sum and that a 16-bit dot product is what processors do fast. Still, each loop is written element by element, and whether the compiler vectorises it depends on flags. A baseline x86-64 build cannot assume AVX2.

I want one shared helper, DotProduct, templated on the array size, that both call sites use. On x86-64 it checks once, through a function-local static built from __builtin_cpu_supports("avx2"), and then dispatches to an AVX2 routine marked with the target attribute. The rest of the binary stays baseline. The AVX2 kernel is _mm256_madd_epi16, which multiplies sixteen int16 pairs and adds neighbouring products into eight int32 lanes, so it is a direct match for this operation. I considered compiling the whole file with -mavx2 or using function multiversioning. The first would break older CPUs. The second needs more build machinery than one attribute and one runtime check. Elsewhere, or without AVX2, the scalar loop stays as it is.

Correctness depends on a few points. Integer addition is associative, so reordering the sum across lanes gives the same result as the serial loop, provided nothing overflows. The existing bound keeps the total within int32, and madd's pairwise add cannot overflow unless both products are -32768 × -32768. I should check that counts are non-negative and capped by StatisticsLimit so that this never happens. The kernel loads sixteen elements per step with no tail handling, so I add a static_assert that Size is a multiple of 16. I need to confirm that HighBytes and the ASCII pair table size both satisfy it. The arrays must also really be std::array<std::int16_t, N> with matching N on both sides. Writer.Singles, the costs table and the count arrays may need their types checked. The horizontal reduction folds the high half into the low, then shuffles with 0x4E and 0xB1, then extracts lane zero.

The immintrin.h include goes behind __x86_64__. The sparse path in AsciiCost, which walks AsciiPairsSeen, stays scalar because it gathers and is already cheap when few pairs appear. Callers do not change, since both functions return the same uint64 values as before.

A test should compare DotProduct against a straightforward scalar sum on random arrays, including extreme values such as counts at StatisticsLimit with the largest costs and negative costs if costs can be negative. It should do this for both sizes used. It should also check that SingleCost and AsciiCost give identical results on sample texts with and without AVX2, which may mean a way to force the scalar path or running on two kinds of machines.